When orphan recovery finds table definitions that share a usage map with another table's definition, the salvager notes each of them separately. Damaged files can hold many such copies, and the report fills with near-identical lines. Those copies should be reported together in one summary note.

In RecoverOrphans, I first count how many uncontinued parsed definitions point at each usage map, using map_users keyed by used_pages.ToStored(). Then, in the loop over parsed, every definition whose map has more than one user is skipped as a copy. Each skip pushes its own note naming the page. That repetition is the noise. My plan is to collect the skipped page numbers in a local vector while looping. After the loop I emit a single note if the vector is non-empty, giving the count and the first page so someone can still find an example. Because parsed is a map, the first page collected is the lowest one, so the note stays deterministic.

The skip logic and the orphans list don't change. The early return on empty orphans still comes after the note, so a run where every definition is a copy still reports them. A test should build several definitions sharing one usage map and check that exactly one note appears, with the right count and page. It should also check that no note appears when there are no copies. Any tests matching the old per-page wording probably need updating.